The program's entry builds the application, the clipboard, the services and the main window, but it never sets up the start-up values that the form units depend on. Those are the digit widths of the big-integer capacities they use and the start time. Key-pair generation, DES / AES key generation and the main window each expect these values to exist before they run. The entry should set them up once, in the order those units expect, before any window or Qt object exists, so that no computation reads an unset value.

Today main constructs the QApplication and then, inside a try, installs font substitutes, the Qt clipboard store and the Qt services. It creates TMainForm, shows it and runs the event loop. A catch-all returns 0, as does the normal path. Nothing calls quorvel::NLongInt<N>::initDigitWidth or quorvel::initStartupTime. Code that probably relies on a capacity's digit width, or on the start time, could therefore run before either is set.

I am putting the set-up in one function in an anonymous namespace and calling it as the first statement of main, before QApplication. I am not relying on static initialisers spread across the units, because their order across translation units is unspecified, and here the order is meant to follow the units one by one. The list goes unit by unit. Key-pair generation needs the 32768, 98304, 65536, 131072 and 196608 capacities and then the start time. DES / AES key generation needs only the start time. The main window needs 32768, 16384, the start time, then 65536, 98304 and 131072. The list therefore repeats some calls: 32768, 65536, 98304 and 131072 twice each and initStartupTime three times. I still need to check in the bigint headers that a second call to either function does no harm. The 16384 capacity matches RsaKeyBitsLimit in the main window.

The dialogs TRsaKeyGenForm, TSharedKeyGenForm, TCopyHexForm and TCopyStrForm are not created yet. For now I only note, in a comment after the main window, the order in which they will be created. A test should start the program and pin down that a big-integer operation at each listed capacity works straight after start-up. It should also confirm that the main window still shows and that main returns 0.